The sweep oscillator used by the flanger, chorus and auto-wah lives inside the modulation effects folder. Other effect families can't reuse it without reaching into that folder. It should move to the shared effects code so any effect can use it. The flanger header must follow the move with no change to how the flanger sounds.

The flanger base header pulls in the sweep oscillator from the modulation folder as SweepLfo. It exposes two instances through LeftLfo and RightLfo. Left is constructed with 1.0f and -1, right with 0.0f and 1. The chorus and auto-wah headers include the same modulation header for their single oscillator. The oscillator is a general building block, but where it lives ties it to one effect family. I am moving it into the common effects code as CLfo. In this header that means swapping the include and retyping the two members and their const accessors. The constructor arguments stay exactly as they are, so the left sweep still starts at the top going down and the right at zero going up.

The interface has to match, since the flanger source still calls ArcValue, Ramp and Step on local copies and SetSpeed on the members. Chorus, auto-wah and their sources need the same rename. Callers of LeftLfo, RightLfo or Lfo, probably tests, need a look. A test should check that flanger output for a fixed input is unchanged, including the left/right phase offset.